Today a Ctrl-C, kill or closed terminal cuts `compile` off wherever it happens to be, which can leave half-finished output behind. A signal should stop the run cleanly and end it with the shell's usual status of 128 plus the signal number. Separately, passing "-" for both the line file and the train file should be refused as a usage error, because standard input can supply only one of them.

Right now `run_compile` reads both sources through `read_source`, creates the output directory, and turns compile errors and `IoError` into a message plus `exit_status::kInputOutput`. It has no notion of being interrupted. The new interrupt header gives me an `Interrupted` exception that carries the signal number, and `exit_status` gains `interrupted` to turn it into 128 + signal. So I catch `Interrupted` next to the other handlers and return that status, printing nothing, the way a shell would report it. `main` installs the handler before the run starts, and `run_one_shot` handles the exception the same way. Staging plus `disk.commit()` in `finish_run` probably keeps an interrupted run from replacing anything.

Both inputs set to "-" would have the second read find stdin already drained, so I check for that before reading either one and throw a `UsageError`. Tests should cover that both-dash case, and the status after a SIGINT during a blocking read.